When a read or write to the unit fails (no port, a silent unit, or one lost mid-transfer), the program ends up treating the data it already holds as data of an old version. The old-version notice appears and the write button starts asking questions. A transfer that does not complete should leave that state exactly as it was before, because nothing in the program has changed.

RunTransfer opens the port, configures it and greets the unit. The greeting sets G.WriteAccepted for whatever unit it meets. Nothing puts the flag back when a later step fails, and the existing error test even expects !G.WriteAccepted after a failure. So a silent or lost unit leaves the loaded data marked as old. I could move the assignment so it only happens after success, but the connected callback and the steps after the greeting probably depend on the flag being set for the unit just met. The checksum test should keep seeing it set at connect time. Instead, I remember the value on entry and restore it when neither out.imageRead nor out.writeConfirmed is true. I also document this in the RunTransfer header comment. The error test flips to expect the flag kept, and the other failure tests pin that a flag set by the greeting is given back.

In this GUI fault test, after each failed read or write I assert that G.WriteAccepted holds and Panel71, the old-version notice, stays hidden. For the read case I give ed_mprjname the name "Plant 7". That lets me pin the first prompt's exact text, "Save changes \r\nto project\" PLANT 7 \" before read?", along with its Information kind and Yes|No buttons, before checking the final error message.